Text values in the DXF output are written as raw UTF-8. CAD programs read a DXF without a declared code page as Windows-1252, so umlauts, degree signs, euro signs and dashes come out garbled. A line break inside a text value also splits the group and corrupts the file. Text values should be written in Windows-1252. Characters outside that code page should use the \U+XXXX form CAD programs understand, and line breaks should not break the file.

Right now `DxfAusgabe::Text` passes the string view straight to `Zeile`. Whatever UTF-8 the program holds ends up in the file byte for byte. A reader that assumes Windows-1252 then shows "Ã¼" for ü. An embedded CR or LF ends the value line early and shifts every group code after it. I plan to add a free function that converts UTF-8 to Windows-1252 and call it from `Text`. Making it free rather than a private helper means it can be tested on its own. ASCII and U+00A0..U+00FF map directly to single bytes. The 0x80..0x9F range needs a lookup table, because bytes there stand for characters like € and the en dash. Anything else becomes \U+ with at least four hex digits, so U+1F600 keeps all five. CR and LF become blanks.

A tricky case is text that is already in the old code page. An invalid UTF-8 sequence should pass through as its original byte rather than be dropped. The decoder also rejects overlong encodings below 0x80. The test should cover plain ASCII, Latin-1 letters, characters from the 0x80 table, a Cyrillic letter, an astral code point, a stray 0xFC byte, and CRLF turning into two blanks.